How each stored record type's line divides into fields is written out in more than one place. Splitting hard-codes it as a chain of branches on the type number, and comparing records and building the line that empties a record probably keep their own copy. When one copy changes and the others do not, the scale and this code disagree about what a record holds. The layout of each stored type should be stated once, and everything that reads it should agree, with today's splitting behaviour kept exactly, odd cases included.

Today SplitFields in this file looks the type up with FindStored, returns an empty list for an unknown type, and then branches. Types 7 and 12 are one raw field. Every other type starts with a number up to the first "A". Types 3 and 5 then take one message text. Type 10 finds the first "B" of the whole line, not the first "B" after the "A": text 1 is filled only when that "B" comes after the "A", and text 2 runs from that "B" to the end. Type 1 takes a "fields" part up to "##" and then a numbered text after each further "##". None of this can be read as data, so the comparison and removal code cannot share it.

I'm moving SplitFields next to the rest of the record model and driving it from one per-type table. Each field gives its name, its kind, the separator that ends it, whether that separator is the first in the line (for the label's "B"), and whether it repeats. Adding one more branch here would keep the layout locked inside control flow. From a table, the separators an empty record still writes can also be derived, "A" or "AB" for a label. The number's name now comes from RecordTypeOf. I also need to check that the header declaration still fits and that nothing else in this file calls the old function.

The test has to pin the old results. That means "12" with no "A" gives an empty "fields" and no texts, and "12A1##" gives an empty text 1. It also means "#" read as a trail byte in "12A\xb0##x" does not split. For labels, "3BxAy" must give number "3Bx", an empty text 1 and text 2 "xAy", and "3Ax" must give both texts empty. A read request, type 2, must give no fields.